The C++ sources follow no single layout. Some wrapped calls align their continuation lines under the opening parenthesis, while others indent by one level. Braced lists are written with and without inner spaces. Some lines run far past the width the rest of the code keeps to, and include order varies from file to file.

I want the whole tree, including the syncthing pairing helper and the tests and benches, brought to one consistent, tool-enforced style. Reviews should then show only real changes, and nobody should have to hand-format a wrapped Qt call again. Behaviour must not change at all.

Right now this file builds the syncthing pair in three steps. Start launches `syncthing serve` with a home directory and a few flags. Generate runs `syncthing generate` and pulls the device id out of the config with a regular expression. Configure rewrites the config XML: it sets the GUI address, adds a peer device, and adds a shared folder made from the defaults block. The logic is fine. The layout is the problem. Continuation arguments are aligned under the opening parenthesis of `start(` or `replace(`. Several `sharedFolder.replace` calls, such as the ones for rescanIntervalS, fsWatcherDelayS and fsWatcherEnabled, each sit on one very long line. The `gui` match is declared with the `=` left at the end of the first line.

The cause is that there is no formatter, or its settings were never applied across the tree. Other files show the same drift. There are braced lists written as `{"XDG_CONFIG_HOME", ...}` next to ones with inner spaces. Long `QProcess::execute` and `grabWindow(...).toImage()` chains run well past the width the rest of the code uses. A test file includes ArchivedString.h before the header of the unit it tests. Fixing these by hand, one file at a time, would just drift again.

So I apply one formatter configuration mechanically to every source. I am not restyling selectively. The rules I settle on follow the style the newer code already leans toward. Continuation lines are indented one level rather than aligned to the parenthesis, so renaming a call no longer reflows its arguments. Long assignments break before the `=`, which puts the initializer on its own line, as with `gui` here and `shown`/`wanted` in the sync test. Braced init lists get spaces inside. The column limit is probably about 120, judging by the widest lines the formatter leaves alone. A unit's own header goes first among its includes. I accept that some wraps look a little odd, such as `.arg(...)` dropping onto its own deeper-indented line in the folder path replacement. A consistent, reproducible result matters more than hand-tuned beauty.

The edge cases are all about keeping meaning intact. String literals must not be split or altered. That matters most for the regular expressions that match `<gui ...><address>`, device ids and folder attributes, because one changed character would break the config rewrite silently. Lambdas passed to `WaitForPages` and `std::find_if` get re-wrapped. Their bodies and captures must stay the same, and so must the streamed failure messages after `ASSERT_TRUE`/`EXPECT_TRUE`, which only move between lines. Reordering includes is the one change that could in principle affect compilation. I need to check that each moved header is self-contained.

Beyond this file, every C++ source in the project gets the same treatment in one go, including benches, reference-screen tests and the asset-folder lookup. That way no file is left in the old style to confuse the next diff. The formatter settings themselves have to land with the sources. It is probably also worth wiring a format check into the build or CI so the style stays enforced. That still needs a look at how the project runs its checks.

To pin this down, the tree must compile without warnings that were not there before. The existing test suites must still pass, above all the two-device sync test, since it exercises the config rewriting here end to end. Running the formatter again over the formatted tree should produce no further changes. A check that the diff is whitespace-only, apart from the include reorder, would confirm that nothing else slipped in.